The small slotted cache that maps a stored header (13 to 29 bytes) to its shape is consulted for every header read, and each lookup confirms a hit with a general byte comparison of variable length. That probably costs more on this hot path than the short, bounded headers call for. I want the hit check made cheaper for headers in that range while keeping its exact meaning: a hit only when the size and every byte match, and a miss otherwise. Slot choice must stay the same.

Today `Find` picks a slot with `SlotOf`, which mixes the header's first and last eight bytes with its size. It then accepts the kept entry only if the sizes match and `std::memcmp` over `size` bytes finds no difference. `SlotOf` already reads those two words through `memcpy` into `std::uint64_t`. Headers are never shorter than 13 bytes, and this cache probably only sees up to 29, so a generic `memcmp` with a runtime length is more than this needs. A few fixed eight-byte loads and compares should do the job.

I plan to add a `Word` helper that loads eight bytes through `memcpy`, which also avoids alignment trouble. `SlotOf` gets rewritten on top of it and computes the same slot. `SameHeader` compares four overlapping words: offset 0, then 8 once the size is at least 16, then `size - 16` once the size is at least 24, and finally `size - 8`. Where a word is not needed it falls back to offset 0 and just repeats the first compare. With these offsets every byte from 0 to `size - 1` is covered for sizes 13 through 29, and no load reads past `size`. I prefer overlapping fixed loads to a loop or a switch on size because they stay branch-light and need no tail handling. The size is checked before `SameHeader` runs, so both buffers hold at least `size` bytes.

A test should pin the exact equivalence to `memcmp`. For each size from 13 to 29, and in particular the boundaries 15, 16, 23, 24 and 29, a header that differs from the kept one in any single byte must miss. An identical header must hit, and a header of a different size must miss. Slot assignment for a fixed set of headers should also stay unchanged.